Several source and test files still carry lines wider than the project now wants, and lambdas open their body brace on the same line as the call. The code should follow one consistent layout, with lines wrapped to the narrower width and lambda bodies starting on their own line, so it reads the same everywhere and a formatter run changes nothing.

In this checksum test, the failure message streamed after the `SimilarityId<>0` count check is built by an immediately invoked lambda. Its opening brace sits on the `EXPECT_EQ` line, and the `m_db.Prepare` call and the `linked +=` concatenation each run past the narrower width. Nothing is wrong with the behaviour. The problem is layout: these lines no longer match the style the rest of the code is moving to. The same pattern shows up in the checksum task manager, the entry point, the process and TTH program tests, and the benchmark helper. Probably the formatter's column limit and lambda brace wrapping have been tightened.

I am only re-wrapping. I break after the `=` and put the lambda's brace on its own line, rather than renaming anything or splitting the statements into helpers, so no logic changes and the reformat stays mechanical. The query text, the streamed message and the expected count of 3 stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a fresh formatter run over the tree should leave these lines alone.